Steady writers that happen to start as two halves never merge. One half's group is being written while the other half queues behind it. From then on each half leads a group of its own, turn after turn, and each waits out the other's sync. The leader's wait for company only expects as many writers as the previous group held. It finds that many already queued and goes alone. I want such halves to come together into one group, as writers that start together already do. A web server whose posts arrive this way otherwise pays two syncs where one would do.

Today `Gather` compares the queue with `last_group_`, the number of writes in the group written last. It returns at once when `last_group_` is at most one or when `writers_.size()` already reaches it. Otherwise it waits on `company_` until that many are queued, bounded by `last_took_` and `kMaxGather`. `Write` notifies a gathering leader once the queue reaches `last_group_`. That is enough for one set of writers that left together. It is not enough when a second set queued during the last group.

Take two halves of two writers each. Half A's group of two is written while half B's two writers queue. When A ends, B's leader sees `last_group_` is two and two are queued, so it does not wait and B goes alone. A's writers come back while B is written and queue behind it. Then A's leader sees `last_group_` of two and two queued, and goes alone too. The wait only looks at the group before, so each half always finds the other already queued and never waits for it. The split lasts for good.

What the leader should wait for is the whole turn before: the group just written plus everything that was queued behind it as it ended. Those writers either are still queued or went back to their callers and will mostly return. So I record `last_turn_` as `count` plus what is left in `writers_` at the point where the group is split off. `Gather` then derives the target it waits for from that. The target must be capped at `kMaxGroupWrites`, because a turn can exceed what one group may hold, and waiting for more would always time out. The notify in `Write` must compare against that same target rather than `last_group_`, or the leader would sleep past the moment its company is complete.

I could instead make `last_group_` itself cover the turn. But it is documented as the writes of the group written last, and it may feed other bookkeeping, which still needs a look. I would rather keep it as is and add a separate field. The lone-writer rule needs rewording: a turn of at most one now means a lone write that nobody queued behind, and only then is the next write done at once. The wait stays bounded by `last_took_` and `kMaxGather`, so a half that does not come back costs at most one group's time. `ResetInChild` has to clear the new field along with `last_group_`. The header comment and the `gathers()` comment should speak of the turn rather than the group.

For the test I want the split forced, not left to chance. A runner holds the first group inside until the second half has queued behind it, then runs slowly like the other tests. The first half is queued under `Hold`, released, and once its group is inside, the second half is started. Each writer pauses a few milliseconds between writes, like a trip through a web server. The check runs for two and four threads: after the first two groups of half each, at least two thirds of all writes should go in groups of every thread.

The steady-writer loop and the group-size check are the same as in `SteadyWritersStayTogether`. I will pull both out into helpers shared by both tests. The old test then becomes a single call to each, with its meaning unchanged.